During a GPS firmware update the computer can fall asleep partway through. Each piece of the update (the update worker, the image write, the radio update) takes its own sleep lock and gives it back when it finishes. The GPS restarts in its bootloader between these pieces, and in that gap nothing holds the lock. We want one lock to cover the whole update, from "Working..." to the end, including the restarts. It should be asked for once. It must still be given back at once before an error box that ends the program, because that box may wait all night.

Right now both update workers wrap their PowerGuard in a std::optional. They build it with std::in_place and call reset() before each fatal messageBoxOk and endProgram. That reset destroys the guard, and at that point it was the only way to drop the lock early. A guard going out of scope also dropped the lock at once. So the update worker's lock went away before the write's guard took a new one, and the computer was free to sleep while the GPS restarted.

The guard header is gaining a linger: once the last guard ends, the lock stays held for kPowerLingerMs, and a new guard that starts in that time takes it over instead of asking logind again. It also gains endNow(), which ends the guard and skips the linger when it was the last guard. If I kept the optional and called reset(), these error paths would linger too, and the lock would outlive a box that ends the program. So I'm replacing the optional with a plain PowerGuard and calling awake.endNow() where reset() was. Normal exits still go through the destructor and linger. That is the point, because the next piece of work picks the lock up from there.

Tests need to check several things. Two guards in a row ask once and never release between them. With no follow-on, the lock goes after the linger and "The computer may sleep again" is logged once. endNow() releases straight away. In the device-work test the worker threads run with a long linger, which shows their fatal paths still give the lock back before the box. The end-to-end test should see the lock held from "Working..." on and exactly one Inhibit call. main also sets the linger to 0 at shutdown, so the program does not sit waiting for it to run out.